The simulated console hosts all begin with the same output mode. The real pseudo console, though, starts with virtual terminal processing turned on as well as processed output and wrap. That changes what stream output does: under the pseudo console, text that fills a row leaves the cursor on the row's last column until the next character arrives, and it does not wrap at once. A fresh simulated pseudo console should report that mode and behave that way, so programs tested against it match the real one.

Today the per-host table in the sim namespace has columns for things like refused missing records and size events, but nothing about output mode. So every host starts from whatever common default the reset uses, which the header does not name. For the three window hosts that fits: screenInfo.cpp's SCREEN_INFORMATION constructor adds ENABLE_VIRTUAL_TERMINAL_PROCESSING only when the default virtual terminal level is set. A console window takes that level from the registry's VirtualTerminalLevel, which is unset by default. srvinit.cpp sets it for every pseudo console (GH #1965). So I am adding an initial_output_mode column of type DWORD, with 0x3 for columns 0–2 and 0x7 for column 3, and passing it through column() into host_rules. I am also documenting the source next to the other notes.

Keeping it in the table, rather than special-casing the pseudo console inside the reset, keeps every host difference in one place with its citation. host_rules needs the new field with a comment. sim_reset probably needs to read it so that GetConsoleMode returns it. The pseudo console's stream writer presumably has to honour the deferred wrap when bit 0x4 is set. I still need to check that the writer does this. The header comments for the pseudo console and for sim_reset should name the new mode. A test should run across all hosts. It should check the mode (0x7 only for the pseudo console, else 0x3), then write "abcde" into a 5-wide buffer. The cursor should end at (4, 0) under the pseudo console and at (0, 1) elsewhere.